The HTTP transfer adapter can report success for an answer that is really an error. When a server's status line is not proper HTTP, for example "HTTP/x 400 Bad Request" or "HTTP/1.1 2000 OK", the HTTP library reads it leniently as a 200. A request post then returns the error body as the reply, and a download replaces the local file with that body. Any status line that is not "HTTP/" plus version digits, a blank and three digits should fail the call, with an error naming the line. A failed download should leave the local file untouched.

Today the header callback `OnHeader` looks only at lines that start with "HTTP/". From such a line it keeps only the reason phrase, taken after the second blank with trailing CR, LF and blanks trimmed. `Perform` then asks curl for the response code and treats 200–299 as success. The adapter never checks the status line's shape itself, so it relies fully on curl's parse of it. The fuzz-style answer test even encodes that reliance: `Success` treats a line that starts with "HTTP/" but has no three-digit code as a possible success.

That is the cause. libcurl is lenient with a malformed status line and can give 200 for "HTTP/x 400". A call can then succeed on what the server meant as an error, and a download can durably overwrite a good local file with an error body. The protocol comment promises that any answer other than 2xx fails, and that promise does not hold.

The fix I prefer is to check the form in `OnHeader`, since it already sees every "HTTP/" line. I'll turn the callback's user data from a bare reason string into a small struct holding the reason, a clipped copy of the line for messages, and a well-formed flag. The check accepts "HTTP/", one digit, an optional "." and a digit, a single blank, three digits, then either the end of the line or a blank. I trim CR/LF from the line before both the check and storing it, so the reason trimming needs to drop only blanks. Every status line overwrites the struct, so after interim 100 Continue answers the flag reflects the final line. `Perform` then fails with kHttpTransferFailed and a message quoting the line, before it looks at the code at all.

I considered comparing curl's code with one I parse myself. I rejected it because the bad line is not wrong about the code; it just isn't HTTP. Rejecting on form is simpler and matches the stated rule. I'll also clip the stored line, so a huge garbage line cannot bloat the error text.

Edge cases. "HTTP/1.0 201" with no reason phrase must pass, which the end-of-line branch allows. "HTTP/2 200" passes with the one-digit version. "HTTP/1.1 2000" fails because a fourth digit follows where the end or a blank must be. Download has to leave the file as it was, which should follow from the existing failure path: the failure is returned from `Perform`, so the replace step should not run, though I still need to confirm the download caller skips it. Beyond this file, I need to update the protocol comment to state the rule and drop the lenient case from the answer test's `Success` oracle and its header comment.

In the test file I'll add a loopback server that reads the request head, writes a fixed answer, half-closes and drains, so I can send lines the PDM test server never makes. I'll run a table through both `Post` and `Download`. The malformed lines "HTTP/x 400", "HTTP/garbag1 .2100" and "HTTP/1.1 2000" must fail with a non-empty error, keep "before" in the file, and leave only a.prt in the folder. A plain "HTTP/1.1 200 OK" and a 100 Continue followed by "HTTP/1.0 201" must succeed with body "ok".